Today, calling Take on a hand-off whose Start was never called blocks forever, because no maker thread will ever deliver a batch or end. That is an owner's mistake. It should fail at once with a std::logic_error, so that a hung caller becomes a visible error.

Take currently locks the mutex and waits on FChanged until the queue has a batch or FDone is set. FDone is set only by the maker thread that Start launches. So a Take before Start has nothing that could ever wake it. I will add a plain bool that Start sets after launching the maker, and have Take check it first and throw std::logic_error. Start and Take are both called by the owner, so a plain flag rather than an atomic should probably do, and I will say so in a comment. I considered having Take start the maker itself, but that would hide the mistake. Take's doc comment needs a line on the new failure, and the header needs <stdexcept>.

The test should call Take on a hand-off that was never started and expect a logic_error. The risk is that, if the check is missing, the test itself hangs. So I run Take on a detached thread that reports through a promise, and wait on the future with a 20-second limit. Both the promise and the hand-off are shared_ptrs captured by the thread, so a thread still stuck in Take never outlives what it uses.